The fuzz check for saves cut short reports false failures. It treats the raw input's state as the "old" file state, but the old settings in play are the ones loaded from the input and then saved. The check should compare against those, so only real torn saves get flagged.

Today the harness takes old_state as state_of(input) and flips app_state.page_flipping on whatever app_state happens to hold. It then saves to get new_state and, for every N, ends the process before the save's Nth write, seek or cut. It checks that the leftover file loads as old_state or new_state. The input is raw fuzz bytes, so its state need not match what the old settings look like once written. The new settings also do not come from the input at all. Either can produce a mismatch that is not a real torn save.

I load the input with run(load_cfg_file, input) first. That way app_state holds the old settings, and the flipped ones differ from them only in page flipping. I compare the leftover against saved, probably the state of the old settings as written by a save; I still need to confirm it is set to that before the loop. The check should still pass when the loaded settings round-trip unchanged. It should still fail on a real half-written file.